The scouting report window always opens a fixed quarter larger than its design frame, whatever size the main window is. Its text is painted in application fonts that grow with the main window, so on a larger main window the columns no longer fit. The report should open at a size that follows the main window's view.

Today Size_Scouting_Report_Window computes the client size as REPORT_DESIGN_WIDTH and REPORT_DESIGN_HEIGHT times REPORT_SCALE_PERCENT (125) over 100. It then adds the window frame and moves the dialog to that size. The factor is fixed, but the application fonts the report is painted in follow the main window's view scale. So the 125 only suits one main window size. I want the 588 by 419 design frame scaled the same way the views are. Building a rect of that size and passing it through Scale_Rect_To_Window (from design_scaling.h) ties the report to the same factor the fonts use, so a new hand-tuned percentage is not needed.

With that, REPORT_SCALE_PERCENT has no users left and should go. The comment on the design constants needs rewording to say the frame opens scaled to the main window's view. I keep the design width and height as they are. A test should pin down that the client area equals the design frame after Scale_Rect_To_Window at a couple of view scales, with the frame borders added on top. It should also pin down that the top-left corner stays where it was.